The print filter has no coverage for how it handles copies or PIN-protected jobs. For queues whose PPD has no Collate option, a job asking for several copies should send the document to the printer once and let the printer make the copies through PJL, while CUPS accounting still counts every copy. Collating queues should keep making the copies inside the stream and not ask the device for more. Jobs with a locked PIN should be held at the printer under that PIN, and the PIN must never appear in the filter's log.

The test fixture's run helper builds the CUPS filter argument list with the copies field fixed at "1", so no test ever asks the filter for more than one copy. I want copies to be a parameter with a default of "1", placed after ppd. Existing callers then need no edits, and new tests can pass "3". That is less disruptive than a second runner or rewriting every call.

For copies I want two cases pinned down. On queues without a Collate option, which I get from ppd_for with model_arvo and model_ossi, the output should hold one page with a page-level copy count of 1 and a PJL prefix containing "@PJL SET QTY=3". The JOBNAME and USERNAME lines should come in that order and carry the title "report" and user "alice" from the arguments. The log must still say "PAGE: total 3", so the page count CUPS records matches what the device prints. On the default queue, reached with an empty ppd and which probably collates, the single page should carry copies 3 and the prefix should have no QTY line. Together these show the copies are made in exactly one place, never both or neither. A SCOPED_TRACE per series keeps failures readable.

Some products mask their stream, so the assertions should read it the way the device does. I plan a small helper that first tries pclxl::parse on the raw bytes. If that fails, it parses pclxl::unmask of them and reports the error if that fails too. This lets the same checks run across series without knowing ahead of time which ones mask. It relies on Stream exposing a prefix string and per-page copies, and on unmask being available, which I still need to confirm in the pclxl code.

For the PIN case I use the model_garu PPD with LockedPinPrint=True and PinNum1..4 set to 4, 7, 1 and 9. The prefix should contain HOLD=ON, then HOLDTYPE=PRIVATE, then HOLDKEY="4719", in that order. Checking them as one contiguous substring fixes both their order and the way the digits are joined. The log must not contain "4719" anywhere, and the job should still produce one page, so holding the job does not change the document itself.

The filter itself probably needs work to pass all this. It has to decide per queue whether the device or the render makes the copies, write QTY and the hold lines into the PJL prefix, keep the PIN out of its log lines, and report the page total multiplied by the copies. ppd_for also needs to yield PPDs for these series, with the PIN variant for garu. Whether any of that already exists needs a look before I treat these tests as the whole job.